Writing a setting through the INI writer gets file permissions wrong in two ways. A file that is read-only, with no write bit or not writable by the process, is still replaced whenever its folder is writable, even for root. A writable file in a folder where no temporary file can be made, such as a folder the process may not write to or a disk out of inodes, cannot be updated at all. The wanted behaviour is the one the Windows private-profile functions give: the file's own write permission decides, and the writable file still gets its update.

Today `ReplaceFile` always takes the same path. It builds a hidden name from the target's file name and a random number, and tries up to 16 times to create that name with `O_EXCL`. It copies the old mode and owner onto the new file, writes the bytes under the file-size signal guard, and renames the file over the target. If nothing can be created beside the target it returns false. `WriteString` calls it after reading the whole file, and it never asks whether the file itself may be written. The rename needs write permission on the folder and nothing on the file, so a file with every write bit cleared is replaced without complaint.

Both faults come from leaning on the rename alone. The first fix is a check in `WriteString` that runs once the file is known to exist. I want two conditions there. If no write bit is set at all, I refuse, so that root also treats the file as read-only, as the read-only attribute works on Windows. Otherwise `faccessat` with `W_OK` and `AT_EACCESS` decides from the effective ids, the same way an ordinary open would. The access check alone would wave root through, and the bits alone would ignore ownership, so I need both.

The second fix is a fallback for when no temporary file can be made: rewrite the target where it stands. This is only possible when the file already exists, so with no old file the call still fails. An in-place write cannot be atomic, so I try to keep the damage small. I open the file write-only without truncating it. I check with `fstat` that the device and inode still match what was read, so a file swapped in meanwhile is never overwritten. Under the size guard, if the new content is longer, I reserve room with `posix_fallocate` before changing any byte. A full disk or the size limit then fails with the old bytes intact. Where the file system cannot reserve space, the C library writes the room itself and may already have lengthened the file, so on failure I truncate back to the old size. After that I write with `pwrite` from offset zero, retrying on `EINTR`, and truncate to the new length so that shorter content leaves no tail. Mode and owner stay untouched because the inode is the same one.

The temporary-file code itself should not stay private to this file. The preset database copy uses `mkstemp` and its own unlink-on-failure lambda, and it also copies the source's mode onto the target, which can make the database private. A shared helper can create the file beside the target, take the mode and owner of the replaced file, close it, rename it over the target, and remove the file when it is destroyed early. Both callers can then use it, and the database keeps its own mode. That helper probably also fixes a single recognisable name pattern, which the test plant can watch for through inotify and a start-up sweep can clear. I still need to check that the sweep exists and matches the pattern.

A few edge cases need care. A new file still gets the mode of a plain creation, presumably 0666 under the umask, which I should state in the comment. A failed `fallocate` must not leave the file longer than before. The size guard has to cover both the reservation and the write so that the size-limit signal cannot kill the process partway through.

Tests should pin down several things. `WriteString` returns false and leaves the bytes alone for a 0444 file in a writable folder, both as an ordinary user and as root. For a file owned by someone else with group or other write bits, the process's own access decides. A writable file in an unwritable folder gets the new contents, with the same inode, mode and owner, and no stray file appears in the folder. Growing content under a low file-size limit fails and leaves the old file whole. Shorter content leaves no trailing bytes.